The report's receipt title, read from the print settings, can only be had today bundled with the current time and the logged-in account. Code that needs just the title should get it alone: trimmed, and empty when it can't be read, so a failed read never blocks an export.

Right now `Current()` fills a `StatReportSource` step by step. It sets `madeAt` from the clock and `account` from the login. Then, inside a try block, it queries `tb_PrintSetting` for id 1 and stores the trimmed `ReceiptTitle` when the dataset is open and has a record. Any `std::exception` is swallowed, so the title stays empty. Because the lookup lives inside `Current()`, a caller that wants only the title has to take the clock and account along with it.

I'll move the query and its catch into a function of its own. It returns the trimmed title, or an empty string on an exception, a closed dataset or no row. `Current()` then becomes a braced initialisation of title, now and user name. That only works if the struct's members are declared in that order, so I need to check the declaration. A side effect: braced initialisers run left to right, so the title query now happens before the clock is read. `madeAt` is therefore taken slightly later than before, which should be harmless. Tests should pin down trimming, the empty result when the row is missing or the query throws, and that `Current()` still carries all three values.